When the pause key is bound to Return, a stage cannot be played. The Return that chose "start" is still held in the first frames, so the stage opens straight onto the pause menu. Pressing the pause key also acts on that menu: Return chooses "continue" at once, and an arrow key moves the selection. After "continue", the still-held Return pauses the stage again. The pause key should pause only on a fresh press made during play, whatever key it is. Its press must not act on the pause menu, and a key held over from a menu must not count as a press.

Today `ReadControls` sets `g_stage.pauseKey` from `IsKeyDown(g_settings.keyPause)`, so it reports whether the key is down, not whether it was just pressed. `CheckPause` opens the pause menu whenever that flag is set. With the default key "3" (51) this rarely matters, because nothing else holds "3". Return is different: it is the key that chooses "start" and "continue" in the menus, and a real press stays down for several frames. So the press that leaves a menu is still down when play reads the pause key. The pause menu also works from its own key edges, so a pause press on Return arrives there as a new select edge and chooses "continue" straight away.

The first idea the code offers is plain edge detection on the pause key, comparing it with the previous frame. Detection alone is not enough. At stage start, or just after "continue", the key is already down in the first frame play sees, and a naive "previous" of false turns that into a press. What I need is a record of which keys were down at the moment play took over, each kept until that key is seen up.

I will keep a per-key table, `heldFromMenu`, in the stage state. `ResetGameStep` fills it from the keys down at that moment, and so does `CheckPause` when the pause menu returns. `ReadControls` clears each entry once its key is up. The pause key then counts only when it is down and not marked as held. A frame counter or a fixed delay would be guesswork, since real presses last different lengths of time. The same test should also go into `AnyStartKey`, so the Return that chose "continue" cannot set off the behaviour that waits for a start key. The driving keys stay level-triggered, because holding accelerate through a menu should still drive.

The second half of the problem is on the menu side. When `CheckPause` opens the pause, it should mark the pause key's menu edges as already seen. Then the press that opened the pause neither chooses an item nor moves the selection. This matters for Return, and also for an arrow key such as 40 bound to pause, which would otherwise move `g_menu.selection`.

In this test file, the fixture's SetUp has to clear `g_stage.heldFromMenu`, because it is global state and would leak between tests. I will rewrite the key-remap test to bind Accelerate to Return rather than 'A'. That pins down that the binding press does not choose its row again and start a new wait. The test expects `remapRow` to be 0 and `g_menu.selection` to be 2, and that 13 survives a save and load.

The new pause test loops over keys 13, 40 and 51 and steps through `ReadControls` and `CheckPause` frame by frame. A key held through `ResetGameStep` must not pause. A release followed by a press must pause. Further held frames must leave the stage paused with selection 0. Return on "continue" must unpause, and holding Return afterwards must not pause again. A fresh press must pause again, and `stageOver` must stay false throughout. Alongside this, a program-level run in another file should cover pausing with Return bound on the controls screen, with the default key, and with the stage named on the command line.